Freeing a decoded SNMP message goes wrong when its variable bindings were allocated as contiguous blocks rather than one allocation per binding. Each binding is currently freed on its own, which passes interior pointers to the allocator. The message should be cleared so that every underlying allocation is released exactly once.

Today clear_snmp_msg walks pdu.p_nv_pair and calls thread_free on every node. It also frees each node's OCTET_STRING or OBJECT_ID payload. Judging by the new comment pointing at snmp_msg.h and the reader test, the decoder probably allocates a whole block of bindings when it guesses their count. If a NULL that is one octet short makes that guess too low, it adds another block. Only the first node of each block is a real allocation, so freeing interior nodes is wrong.

I will keep freeing the payloads per node. For the nodes themselves I will track the previous node. When the current node is not exactly prev + 1, a new block starts: I free the block held so far and remember the new start. After the loop I free the last block. Checking adjacency needs no extra field in the struct. Freeing a null block is assumed harmless, which covers both the first iteration and an empty list. Tests should decode responses with one block, with several blocks (short first, middle and last), and with every binding appearing once in wire order. Clearing such messages under a memory checker should then come out clean.